Letters, comments and logins are written by other users, and quorvel-cli prints them to stdout or stderr exactly as they arrive once they are converted from windows-1251. A text holding escape sequences, bells, backspaces, DEL or C1 characters can therefore retitle, clear or recolour the terminal of whoever reads it, or hide part of what was written. The output of every command should contain no control character except tab and line feed. Each other control should appear in a visible, readable form, so the reader still sees that it was there.

Today PrintOut and PrintErr only convert windows-1251 to UTF-8 with Cp1251ToUtf8 and stream the result. Every byte a sender chose goes straight to the terminal. That covers ESC sequences that set the title, clear the screen or change colours, and BEL, BS, VT, FF and DEL. It also covers C1 characters: byte 0x98 has no letter in windows-1251 and becomes U+0098, which in UTF-8 is 0xC2 0x98. A login cannot hold C0 characters, but one holding 0x98 still passes, so names need the same handling as texts.

I will filter the UTF-8 string in the two print functions, after the conversion. That one place covers every command, and working on UTF-8 lets C1 be recognised as 0xC2 followed by 0x80–0x9F. Tab and LF stay as they are. A CR directly before an LF is dropped, because windows texts break lines with CRLF and the LF is enough. Any other C0 byte, including a lone CR, becomes caret notation such as ^[ or ^G, DEL becomes ^?, and C1 becomes \u00XX in upper-case hex.

I considered two alternatives. One is to filter only when the stream is a terminal, since StderrIsTerminal already exists. Output sent to a pipe or file often ends up on a terminal anyway, through a pager or cat, so I apply the filter always. The other is to delete the bytes. Deleting would hide from the reader that the text held something odd, and caret notation keeps it visible. A literal caret or backslash that a sender types can still look like an escaped form, and I accept that for now. Other code that writes to std::cout or std::cerr without going through these two functions probably needs a look.

The test sends letters and comments from vera to tester over --raw. The texts carry a title escape, a screen clear, colour codes, backspaces with DEL, BEL/VT/FF, and 0x98. It also adds a user whose login contains 0x98, a letter from that user, and a friendship with them. It then runs check, mail, contacts, friends fetch, friends and read 1 through 7. Every run must exit with 0, and every byte of the combined stdout and stderr must be printable, a tab or a line feed, never DEL and never a C1 pair. Each expected visible form must appear, including x\u0098y for the login.